The CAP, NUM and SCRL lock indicators at the right of the main window's status bar are not laid out the way the status bar lays out its own items. The gap between them is a fixed guess rather than the bar's own spacing, so on some styles they look out of step with a standard status bar. They should be placed and spaced by the status bar itself, like any other permanent item.

Right now createStatusBar builds a plain container QWidget, gives it a QHBoxLayout with zero margins and a spacing of kStatusBarSpacing (6, described as "the gap QStatusBar leaves between its permanent widgets"), puts the three sunken-panel QLabels into that row, and adds only the container with addPermanentWidget. The stated reason was that the bar relays itself out for each widget added. That cost is small and happens before the window is first shown. The price is a hard-coded number that claims to copy the bar's spacing but is not read from it, so it can drift from whatever the bar and the active style actually use. It also leaves the bar with one opaque item instead of three, so the bar cannot manage them separately.

I will make each label a child of the bar and hand it to addPermanentWidget directly, then drop the container, the layout, the constant and the QHBoxLayout include. Keeping the container and querying the style for spacing would still duplicate the bar's own logic, so I won't do that. The object names indicatorCAP, indicatorNUM and indicatorSCRL stay, so anything that finds the labels by name should still work, though lookups that assume the old container parent need a check. A test should pin down that each indicator's parent is the status bar, that the three appear in CAP, NUM, SCRL order, and that they keep their Panel/Sunken frames.